Loops that do a lot of float modulo run slower than they need to. The floor in a % b lies on the critical path of every iteration, and a generic x86-64 build uses a slow software floor. We want modulo to use the processor's single rounding instruction when the machine has one, and to give the same results everywhere.

Today the TMMod case of ArithNumbers computes x - floor(x/y)*y in double and casts the result back. The interpreter's Mod opcode also goes through ArithNumbers(TMMod, ...), so it pays for a switch. It also pays for a std::floor that, without SSE4.1 as a build target, is probably a library call or a long sequence. I don't want to raise the baseline target for the whole binary. So I'll keep one always-inline body and compile it twice: once plain, and once with target("sse4.1"). A header inline ModNumbers picks between them through kHasSse41. Platforms other than GCC-style x86-64 just forward to the plain form. The arithmetic stays exactly the same, so results can't differ between the two paths.

kHasSse41 is a dynamic initializer. It may run before the CPU-model constructor, so it calls __builtin_cpu_init first. Both the ArithNumbers switch and the Mod opcode should call ModNumbers directly. A test should check negative operands, infinities, zero divisors and NaN for sign and value. Ideally it runs on both paths, by calling ModNumbersPlain and ModNumbersSse41 directly.